In a table whose rows add up to more pixels than an int can hold, dragging the vertical scroll bar to the bottom never shows the last rows. The end of the bar should show the end of the table, however tall the content is.

The scroll bars and the scroll position are ints, and the content height is clamped to an int, so the furthest vertical position is INT32_MAX less the viewport height. ComputeRange, however, maps the scroll position onto rows using a span of the full 64-bit total less the viewport. With a million rows of 5000 pixels, the total is about five billion pixels. Scrolling to the bar's end then lands well short of the last row, and everything after that is unreachable. I'll clamp the total in that span to INT32_MAX, so the range the rows are spread over matches the range the bar covers. I'm choosing that over widening the scroll state, because the Qt bars are int-based anyway. The existing guard for a span that is zero or less stays, which covers content shorter than the viewport.

UpdateScrollBars and SetScrollPosition each compute the same maximum scroll inline. I'll move that into one MaxScroll helper so the two can't drift apart. The test should pin down several things. CalcVirtualHeight reports INT32_MAX for the oversized table. After scrolling to INT32_MAX, the last visible row is 999999 and that row sits at the top of the viewport at full size. It should also check that an oversized SetRowHeight is clamped to (1<<24)-1.